Callers that need letter-code text in a particular order have to flip REVERSE_FLAG in the global app state, convert, and then put the flags back. This happens when measuring line fit, when exporting an article to the clipboard, and when showing the stored search pattern. It is fragile: every early return or later edit risks leaving the flag wrong. The wanted outcome is that each caller can request the mapping it needs directly, and the shared flags are never touched just to convert text.

Right now LetterCodeToUnicode reads appState.font.fontAsciiBase and REVERSE_FLAG directly. It reverses the converted units only when the base is not FONT_ASCII_BASE_LATIN and the flag is set. Three callers work around this by editing appState.flags. MeasureFit clears the flag so the line breaker measures in stored order. The search dialog's ShowStoredPattern does the same. CopyArticle inverts the flag for Unicode-range bases, and its comment notes the flag is put back on the one path out of the conversion. Temporarily mutating global state like this is the real problem.

My plan is to pass a small value, a base plus a reading-order bit, into the conversion and into ArticleToText. I'll provide two helpers. One returns the page's mapping, meaning the base with readingOrder taken from REVERSE_FLAG. The other returns the same base in stored order. I prefer this to a raw bool parameter because the export needs to start from the page's mapping and invert it, which reads clearly as a field flip. The Latin base must still never be reversed, so the Latin check stays inside the conversion and does not move into the mapping. The rule that only the converted units are reversed stays as it is. The article-text header also needs to include the letter-code header. Tests should check four cases: stored order ignores REVERSE_FLAG, the page mapping follows it, Latin is never reversed, and the export flips order only for bases at or above UNICODE_MAPPING_MIN_BASE while leaving appState.flags unchanged.